The chart benchmark keeps its own private routine for reading the process's resident memory, while the test-support code already offers a shared way to measure it. Two copies of the same measurement can drift apart and report numbers that disagree. The benchmark's resident-memory counters should come from the one shared measurement, and report the same quantities as they do today.

Right now BM_ChartTitle uses a file-local residentBytes() that reads /proc/self/statm, skips the first field (total pages), takes the second (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0.0 when the file cannot be read. The benchmark takes a baseline before the loop and reports resident_MB and peak_MB as differences from it. I want to drop the local copy and use the residentBytes() from the test-support run-environment header. That header probably returns an integer byte count, not a double, so I convert each reading to double before subtracting. If the type is unsigned, subtracting first would wrap whenever resident memory shrinks below the baseline. Converting first keeps a negative difference honest. I still need to check that the shared helper also falls back to 0 when /proc is unavailable, so the counters behave the same off Linux.

peakResidentBytes() and resetPeakResident() read VmHWM and stay local for now. After the removal I should check whether <unistd.h> and sysconf are still needed in this file. This fits the wider cleanup where duplicated write loops are being folded into a shared writeFully. A quick check should confirm that resident_MB is still reported, and that the shared helper gives a nonzero value on Linux.